The verification progress dialog hardcodes its Japanese text in the source: the three stage labels (simulation, per-section GB product search, Monte Carlo tolerance analysis) and the cancel button caption. The rest of the UI is moving its strings into one shared text table, and these should go there too. That way the wording lives in one place and the interface can later be translated.

Right now StageLabel keeps a static array of three UTF-8 C strings and picks one by casting the Stage enum to an index. RunVerification builds its QProgressDialog with QStringLiteral("中止") as the cancel text. Nearby files are being converted in the same way: the graph pane, the file filters, CSV export and the verification dialog all now call Text(TextId::…), and wrap the result in QString::fromUtf8 where a QString is needed. This file should follow that pattern rather than, say, wrapping literals in tr(), which the rest of the code does not use.

I'll include the text header and turn the array into a constexpr std::array of TextId, holding ProgressSimulation, ProgressSections and ProgressTolerance in the current Stage order. The indexing stays as it is, so the order of the three entries has to match the enum. The cancel caption becomes TextId::ProgressCancel. These four ids, and their current Japanese wording, probably need entries in the text table if they aren't there yet. A test should check that each Stage gives the same label string as before and that the progress dialog's cancel button still reads 中止.